The continuation strings in the `usage()` text for kestrune-host are indented four columns deeper than the first string and the closing `--help` line, so the concatenated literals do not line up in the source. This is purely cosmetic. The output stays the same, but the help block should read cleanly and match the surrounding formatting.

`usage` hands `std::fprintf` one string built from adjacent literals. The first literal opens on the same line as the call. Each later literal should sit under it, at the column where the first quote begins, and the final `"       kestrune-host --help\n"` already does. The six literals in between, covering the `process` and `editor` synopses, are pushed four spaces further right. That looks like a leftover from an earlier reformat or a hand edit. Leading whitespace outside the quotes has no effect on the concatenated string, so what prints today is correct and only the source alignment is off.

My fix is to pull those six literals back to the column of the first and last ones. Their contents stay exactly as they are, including the spaces inside the quotes that indent the printed synopsis. I'm not rewriting this as one raw string or a list of `fputs` calls, because that would be more churn than a whitespace fix needs. No test is required. If help text is compared anywhere, it should pass unchanged.